When a file is opened on a busy machine and the user presses a shortcut such as Ctrl+S right away, the key can be lost. The document's window is up and the edit is in the buffer, but the save never happens and the file on disk stays unchanged. A shortcut that arrives while a document is still opening should act on that document the same as one pressed a moment later. This matters because a save the user thinks happened silently doesn't. A regression test should reproduce this with a real key press that arrives before the program's next idle time.

In OrvikFrame::OnInternalIdle, the frame calls wxDocMDIParentFrame::OnInternalIdle once and then deals with any pending bring-forward request. The comment I am adding records the cause. A freshly created document frame gets its menu bar put in place during one idle pass but shown only in the next, and a hidden menu bar's shortcuts do nothing. Between those two passes, keys already queued by X are dispatched first. So a Ctrl+S typed while a slow machine opens the file hits a hidden menu bar and is dropped.

The fix is to capture m_justInserted before the base idle call. If a child was just inserted, I run the base idle a second time so the menu bar is shown within the same pass. Re-queueing the key or delaying input would be more fragile. Hooking where the child frame is created looks less reliable too, because the ordering problem is really between the two idle passes. The flag must be read before the first call, since the base call probably clears it. When no child was inserted, nothing extra runs, so ordinary idle times keep their current cost. The bring-forward logic after the call is untouched; it still sees m_bring_forward as before.

The test has to reproduce the real timing, so wxUIActionSimulator isn't enough. I will use XTest to inject Control_L+s as raw X events, then XSync, so they sit in the queue ahead of the next idle time. First the test starts the program, creates a document silently, and adds text so it is modified. It then calls frame->OnInternalIdle() once to stand for the idle time in which the frame takes the document in. Only after that does it press the keys. It should pin down that the document becomes unmodified within the wait and that the file holds "; typed\nName x\n". Building the test needs the X11 and XTest libraries linked, which the build setup still needs a look for.